Thumbnails the batch run packs into the zip archive are stamped with the moment they are packed, not the time of the photo they come from. Once unpacked they no longer sort in the order the photos do. Each thumbnail entry should carry its source photo's modification time.

Today an entry added through AddStream gets its DOS time and date from NowToDos when PrepareEntry runs. The archive item has no place to hold any other time, so the batch run has no way to pass its photo's time down. I'm giving the archive item an optional modification time, in seconds since 1970 UTC, that is empty unless the caller sets it. AddStream on the archive and on TZipper takes it as a defaulted optional parameter, so existing callers keep the "now" behaviour. The batch run reads the photo's time with a new stat-based helper. If that lookup fails, it passes nothing.

The DOS field only holds local time in 2-second steps and the years 1980 to 2107, so out-of-range times are clamped to those ends. Odd seconds round down. I'm also writing an extended timestamp extra block, which holds the exact UTC moment. It is left empty before 1970 or past INT32_MAX. Entries made without a time must get their extra field cleared. Tests should cover the clamping ends and the 9-byte block.